Document commands are reached by bare integer tags through ExecuteByTag, and the document toolbar keeps its own list of captions, hints and tags, separate from the window's actions. The two lists can drift apart, and a tag number says nothing about which command it means. Toolbar buttons, menus and the window's actions should all come from a single description of each command. The test fake document has to follow the view interface and show which command ran on which document.

Right now the fake document overrides ExecuteByTag and logs "tag N". The real window builds its actions from name strings in TDocActions, and the toolbar has a separate kToolBarSeq table with tags, names, captions and hints. I am replacing the tag entry point on TDocumentView with an Action(TDocCommand) accessor that returns a QAction. The toolbar then plugs in the document's action directly, so triggering it runs the command. Since the view interface changes, the fake has to implement Action. It should also build its actions the same way the real window does, from the command table. It reads CommandInfo for the caption, object name, hint and checkable flag, and uses FromView and SetHint.

In the fake, I create each action lazily on first request and store it in a std::map keyed by command, so repeated calls return the same QAction. Tests will likely compare actions by identity. The action is parented to m_widget, so it is freed together with the widget. Its triggered slot logs the command name and the molecule's file name. That lets tests with several documents check that a toolbar click reached the active document and not another one. Tests should also pin down that the action's object name, hint and checkable state match the command table.